The line-crossings header does not match the project's formatting conventions. Its trailing comments use two spaces before `//` instead of one, and the `FindCrossings` declaration wraps at a narrower width than the rest of the code. It should be reformatted to the common style, with no change in behaviour, so the sources stay consistent and formatter runs leave no stray churn.

The header declares `wxLineCrossing`, whose point and line-pointer members carry trailing comments separated by two spaces. It also declares `wxLineCrossings::FindCrossings`, split over two lines with its parameters aligned. Neighbouring sources are being reflowed to a wider column limit at the same time. Examples are the `Sweep` signature in the implementation and the shape attachment functions. That limit is probably set in the project's formatter configuration, which I should confirm. Left alone, this header will be the only file that differs in style and will show up as noise on the next formatting run.

I apply the formatter's output: one space before trailing comments, and the `FindCrossings` declaration joined onto one line. The default arguments, `exclude = nullptr` and `area = nullptr`, must stay exactly as they are. This is whitespace only, so no declaration, default or member initialiser changes, and no new test is needed. The existing crossing tests should simply keep passing, and a formatter check run over the file should report nothing.